Dumping a generator or other one-shot iterator can give wrong, truncated output when the accelerated dumper gives up partway and hands the work to the regular implementation, because the iterator is already partly used. Results should always match the regular path.

Today `apply_in` and `run_in` walk values through `for_each_item` and thread a `reiterable_only` flag down the tree. Nothing in a plan records whether some node, such as a DictOf or TupleOf, can raise AccelFallback in the middle of a run. If a generator has already been partly read when that happens, the fallback path sees a partly used iterator. I want to work this out once, at plan build time. Each Element gets `may_fall_back`, true when it or any descendant can fall back. The Serializer gets the same flag for the whole plan. The entry point can then ask for reiterable-only iteration only when it is needed.

The builder has to fill these in bottom-up. Flags must flow from a ListOf child, from DictOf key and value elements, from TupleOf items, and from a nested serializer element's plan. Passing `reiterable_only` everywhere would be simpler, but it would push generators off the fast path for plans that can never fall back. Copying every iterator into a list first costs an allocation on every run. I'd test two cases: a generator fed to a plan that does fall back must give the same output as the regular path, and a generator fed to a plan with no such nodes must still take the fast path.